When the program is killed mid-recording, the recording tool it started is stopped through the kernel's parent-death signal. That signal arrives once for every thread of the dying program. The tool treats the first one as a "q" and starts writing its ending, but the second one makes it leave at once. The working file is left without its final index, and the last fragment can be lost. A recording should survive the program's death as a properly finished file: the tool should be told to stop exactly once and allowed to write its ending, as after a normal "q".

Today `ToolRun::start` installs a child-process modifier that always calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before running any per-run setup. That keeps a tool from recording on unseen after a crash. For a recording it is not enough. The signal comes once per thread of the dying program. The tool takes the first SIGTERM as a polite stop, but from the second one on it quits without finishing its output. The fragmented MP4 then lacks the "mfro" index it writes last. The Wayland recording test already admits this: it allows losing the last half-second fragment.

I want exactly one stop signal that only the program's end can trigger. I'll use a tiny /bin/sh watcher started as a `QProcess` with a write pipe. The watcher reads the tool's pid on its first line, then reads until EOF, and then sends one `kill -TERM`. The pipe closes when the program dies, however many threads it had, so the tool is signalled once. I'm choosing this over something like ignoring repeated signals because that would have to happen inside the tool, which we don't control. The parent-death signal also can't be made per-process rather than per-thread. The behaviour is opt-in through `setStopOnceIfOrphaned`, since only runs that must keep their ending need it. `RecordingSession` turns it on. When the watcher is in use, the modifier skips the prctl call. The modifier captures a plain `watched` bool and still calls the setup function, so it stays async-signal-safe.

There are several edge cases. The pid has to go to the watcher right after `m_process->start`, and I wait for it with `waitForBytesWritten(1000)`. If I left it to the event loop, a program killed before the loop ran again would leave the watcher with no number and the tool with no stop. The watcher runs `read -r tool || exit 0`, so an early EOF makes it exit without killing anything. If the pid is not positive or the write fails, I end the watch. That happens either because the tool did not start or, rarely, because of a pipe problem, and the tool then runs unwatched. If `waitForStarted(2000)` fails, I log a warning and fall back to the parent-death signal.

A finished run must never let the watcher signal a pid that may have been reused. So `conclude` and the destructor call `endOwnerWatch`, which kills the watcher instead of closing its pipe, waits briefly, and deletes it. `startOwnerWatch` also clears any leftover watcher first. The watcher's stdout and stderr go to the null device. The header needs the new setter, the flag, the `m_ownerWatch` pointer and the two private helpers.

For tests, I'll add a helper `fragmentedMp4Finished` that checks for "mfro" in the box header within the last 16 bytes of the file. In both programKilledRecoveredAtNextStart tests, after the program is killed, the working file must end with that box. The Wayland test's comment about losing the last fragment to repeated signals can then be dropped. The duration bound stays at 2.0 seconds.